The TextNode test declares its own file-local helper `distance(a, b)`, which only calls `a.distanceTo(b)` on a `ZkGePoint2d`. The wrapper adds nothing and hides the point API the rest of the geometry tests use. The contour-closure checks should call the point API directly, so the test is shorter and reads like its neighbours.

The test file has a free function `distance` that takes two `ZkGePoint2d` values and returns `a.distanceTo(b)`. Its only callers are in the closure check of the Hg outline test. One compares each contour's last piece's `endPoint()` with its first piece's `startPoint()`. The other compares the end of each piece with the start of the next. Both assert the gap is below 1e-9. The helper is a pure pass-through, so the test gains nothing from it. A reader also has to look up whether it does anything special, such as squared or 3D distance, before trusting the tolerance.

I will delete the helper and write `endPoint().distanceTo(startPoint())` at both call sites. Semantics stay identical: the same arguments, the same order, the same 1e-9 bound. The other checks stay as they are: the non-empty contour assertion and the sampled `evalPoint` checks at t = 0, 0.25, 0.5, 0.75 and 1.0. Nothing outside this test should depend on the helper, though a quick search for other callers is worth doing. No new test is needed. The existing closure assertions keep pinning that contours are closed and their pieces join end to start.